The kinematics calculations should be able to show velocity and acceleration vectors, and the instant centres of rotation, over the sheet's sketch. They should follow the mechanism as it moves. Today the drawing host offers no way to draw marks that are not part of the drawing, so nothing can be shown. These marks must never be saved or undone.

The host's document wrapper forwards redraws, selection clearing and deletion to the drawing document. It has nothing for the new interface call that draws overlay marks. That call takes a set name, a layer, a colour packed as R + 256 G + 65536 B, a flat list of x1, y1, x2, y2 in metres of the sketch, and an arrows flag. The document now keeps named overlays in sketch millimetres, and it drops a set whose line list is empty. So my override builds an overlay and unpacks the colour with masks into a QColor. It scales each coordinate by 1000 and forwards the result, leaving the removal rule to the document.

I read the segments in groups of four and ignore a trailing incomplete group. I skip any segment with a non-finite end, so a degenerate rate cannot put NaN or infinity into the painter. As a result, a list of only bad segments clears the set. I do not trigger a redraw here, because callers call GraphicsRedraw themselves. A test should check that a set appears, and that passing no segments empties overlays().